Today the krom command cannot say which version it is. Nothing reports either the launcher's version or the bundled game's version. Its usage text also leaves out the --help option it already accepts. Users and maintainers need a quick way to see both versions, for example when reporting a problem. Running `krom --version` should print them and exit successfully, and the help should list every option.

Right now main in krom accepts --prepare, and it treats --help or -h as a request for the usage on stdout with exit 0. Any other single argument, or more than one argument, prints the usage to stderr and returns 2. The usage lists only the plain invocation and --prepare. I want --version handled right after the help check and before the wrong-use check, because otherwise it would fall into Usage(stderr, 2). It should print "krom: launcher <launcherVersion>, game <KROM_GAME_VERSION>" to stdout and return 0. For launcherVersion I include launcher/record_panel.h, the same header krom-sign now uses for its own --version, so both tools report the same number. KROM_GAME_VERSION is probably a build-time define, and I still need to check that the krom target actually receives it.

The usage text also has to list --version and --help. An extra argument after --version still has to end up in the wrong-use path with exit 2. A test should check that --version exits 0 and prints exactly that line on stdout. It should also check that --help output mentions --version, and that misuse leaves stdout empty, mirroring the krom-sign test.